When the main window is zoomed, the help window opens zoomed to match. At a large zoom it can be too big to fit beside the main window or the grid, and it then ends up over the grid or off the screen. The help window should shrink as far as needed to fit the room beside the grid and the screen's height. It should never drop below its design size.

Today ShowBeside takes the frame size, guessing it from the main window before the first show, and hands that outer size to PlaceBeside with no check of whether it fits. The help window zooms with the main window, so its size() is the design size times the zoom. When the zoom is high, no position beside the grid leaves room, and the window covers the grid. The placement test already checks that it does not. I will first work out the frame extent alone, as width and height. Then I get the zoom through a new ZoomOf helper that falls back to the parent window's zoom, and divide size() by it to get the design size. The room is the widest of the four gaps between the owner or keepClear and the edges of the available area. The zoom that fits is the smaller of the horizontal and vertical ratios once the frame is taken off.

I only rezoom when that fit is below the current zoom, so the window never grows past the main window's zoom. I clamp at 1.0, so when even the design size does not fit it stays at design size rather than shrinking further. Placement then uses the new size() plus the frame. The test failure message should print the help window's frame and the grid's position and width, so that an overlap can be diagnosed.